Whether the prices typed in a document's lines include VAT is a program-wide setting, chosen far from the document. The lines window gives no clear statement of how this document's prices are read, or where that choice is made. It should say so plainly and tell the user where to change it and what that does to saved documents. Separately, the proposed document file name pads the number with blanks and can contain double blanks. It should use single blanks only.

The only hint the lines window gives about VAT is the amount column caption, "Importo iva c." or "Importo iva e.", taken from ArePricesVatInclusive(). The switch itself lives in Utilità > Dati Azienda, page "Parametri Programma", and it applies to every document. I want a visible label in the lines window reading "Prezzi IVA compresa" or "Prezzi IVA esclusa". Its tooltip should name that page and warn that a reopened saved document recalculates its totals reading the prices the way chosen then. The texts belong next to VatAmountCaption in the helpers, so the window only sets them inside SetupLineGridHeader. That way they are refreshed whenever the header is rebuilt for the next document or type. The amount caption should also go through VatAmountCaption instead of repeating the strings. A test should pin the label for a sales type and a purchase type with the two switches set opposite ways, so each side reads its own switch. It should also check that the label is not hidden and that the tooltip quotes the menu path.

In BuildDocumentFileName, PadLeftToWidth widens the number to 5, which probably adds leading blanks a user would have to count. SafeNameChars can drop a character from the recipient's name and leave two blanks in a row. I trim the number instead of padding it and collapse runs of blanks before the final trim. I still need to check that CollapseSpaces exists in core and does only that.